The shared small-object pool only reports how many objects are live and how many blocks it holds, so a test cannot tell how many objects were made and then freed. I need a running count of objects handed out, to check that reading a style sheet's fonts makes a fixed number of objects however many fonts there are.

Take computes the size class and the rounded byte count, takes lock_, and then serves the request. It may pop from the current block's free list, or reset that block when it is too full to cut a new object and none of its objects are live. LiveCount rises and falls with each object taken and given back. That is why it cannot show churn: the font reader used to make and free sixteen element objects per font, and those cancel out in the live count. I will add a counter, made_, that is bumped once in Take right after the lock is taken. Every object handed out is counted there, whichever path serves it. MadeCount reads the counter under the same lock, as LiveCount does. I use uint64_t so the count will not wrap in a long-running process, and the header needs the field and the declaration.

The counter is never reset, and the pool is shared across the process. Tests therefore have to read it before and after the work and compare the two readings, not the absolute value. The new font test should check that the number of objects made for a style sheet of 3 fonts equals the number made for one of 300. It should also check that fonts read one after another into the reused object match fonts read into a fresh object.